When many entity lists of the same shape are made in a row, as with a mesh of a million vertices, the work that depends only on a list's shape is cached in two separate places. Each cache keeps its own copy of the shape serial and its own rule for when it is stale. The parsed list also carries a flag saying whether the last list kept its shape, which nothing needs, since the serial already tells callers that. I want the per-shape facts kept together under one check, and the redundant flag gone, with no change in which lists are accepted or rejected.

Today `makeEntity` asks `requirementFor` for the type's requirement. That function keeps a static serial and a static pointer, and it works the requirement out again only when `parsed.shapeSerial` moves or is 0. Separately, `polyfaceVertexSound` asks `meshGroups`, which keeps its own static `MeshGroups` with another copy of the serial and the index of the first of each group 70 to 74, or -1 when that group is missing. Both caches answer the same question, "has the shape changed?", in the same way, and each recomputes on its own schedule. That leaves two places to keep in step if the staleness rule ever changes.

I will fold them into one per-shape record, `ShapeFacts`, returned by `shapeFacts(parsed)`. It holds the serial, the requirement (null when the type is unknown or the required groups are missing, as `requirementFor` decides now), and the mesh group indices. The staleness test stays exactly as it is: reuse the record only when the serial matches and is not 0. On a miss, I fill in both facts together. `makeEntity` reads `.required` and `polyfaceVertexSound` reads `.meshGroups`. The requirement costs a little on shapes that only needed the mesh indices, and the other way round, but both are paid once per shape, so this does not matter. I prefer this to making one cache call the other, because that would still leave two serials.

Edge cases stay as they are. A serial of 0 never hits the cache. A group missing from the list still reads as -1, and `value` turns it into 0. The backwards scan still leaves the first occurrence of each code. Codes below 70 wrap around in the size_t cast and fail the bound, as before. One thing that still needs a look is whether any `ParsedList` other than the static one in `makeEntity` reaches `polyfaceVertexSound` or this cache. Before, two caches could have been fed by different lists, and now one record serves both. It is probably the same list throughout.

The `reshaped` member of `ParsedList` only records the result of `rewriteShape`, and the serial's own comment already says that anything worked out from a shape holds until the serial changes. I will drop the member and return straight from `parseEntityList` when `rewriteShape` succeeds. I still need to search for any other reader of `reshaped` before deleting it.

Tests should pin down the following. First, a run of same-shaped lists is accepted or rejected exactly as before. Second, when the shape changes from a valid type to one missing a required group, the new list is rejected rather than taking the stale requirement. Third, a polyface face list with some of groups 71 to 74 absent treats them as 0. Fourth, a face list that follows a vertex list of a different shape finds its group indices afresh and does not reuse the old ones.